When a worker's bond is changed by hand and one of its rows (the bond or the rescission) is no longer in the database, or the key points at another bond, the update quietly does nothing for that row. Meanwhile the worker's own row is still changed, and the user is told it was saved. The alteration should fail as a whole: nothing gets changed, and the user sees the database error message.

Right now TTrabalhador::GravarAlteracoes sends each non-empty table batch through banco.ExecSqlLote, which returns nothing. An UPDATE that matches no row is not an error, so Alterar confirms the transaction and returns true. The worker row gets the new name even though the bond or rescission row was never touched. The fix starts below this: ExecSqlLote has to report rows affected per statement. I'm changing the interface to return a QVector<int>, and the IBX implementation will fill it from numRowsAffected, or 0 where SemLinhasAfetadas applies.

GravarAlteracoes then returns false if any batch reports a 0. I still clear every lote entry either way. I'm choosing this over counting rows across the whole batch, because one missing row can't hide among the others that succeed. In Alterar a false result sets Mensagem to kErroBanco and throws EBancoDados inside the try. That way TTransacaoPropria rolls back without a confirm, and the existing EErro handler returns false. The form should then test the bool instead of catching. The test should pin three cases: everything present succeeds, a deleted rescission fails, and an admission date that keys another bond fails. Each failure must show message "0144" and leave the name unchanged.